Code and tests that fill or read the skill-ID layers of the person info table pass a bare 3 as the group index for a character's skills. That meaning is unwritten, and every call site can drift apart. The group should be named once, and every user of it should refer to it by that name.

Today every access to a skill ID hardcodes group 3. This includes ScriptSystem's ActiveSkillTrigger, PassiveSkillTrigger and noteScriptsThatNeverRun, ScriptSkillScoring's phaseOf and asksWhetherListening, the fuzzer, and many test fixtures. The calls take the form info.at(side, slot, 3, skill, layer), and the layer already has a name: cell::kActiveSkillIdLayer or cell::kPassiveSkillIdLayer. Apart from the phase layer 8, only the group index is left as a magic number. That is inconsistent, and it is easy to get wrong. Because the same literal is spread across production code and tests, a typo in any one place would quietly point at a different cell. I add cell::kSkillGroup beside the existing layer constants and use it everywhere, instead of adding a helper that hides the indexing.

This test sets skill 1 of side 2, slot 1 to "A1" in the active layer. Its lookup has to use the same group index that the script system reads, so it changes with the rest. The phase layer 8 in phaseOf stays a bare number for now and probably deserves a name too. Behaviour should not change, as long as kSkillGroup keeps the value 3. The existing tests, which check counts such as "101" and "102", already pin that down.